When an auto-run starts in a window while results from an earlier unsaved session are kept, reading the notice deletes it. The next real session then never tells the person where those results went. The auto-run should be able to report the notice and still leave it for the next session start, which shows it once.

Right now take_kept_session_results_notice reads the notice file under the write path and builds the sentence. If the stored path is empty it falls back to kept_trial_results_path(). Then it deletes the notice file. Every caller that only wants to report the notice also consumes it. That fits a session start, but an auto-run writes the notice to the log and stderr, and nobody reads those there. I'll split the reading from the deleting. A new kept_session_results_notice returns the sentence and leaves the file alone. take_kept_session_results_notice calls it and deletes the file only when there was a notice. The alternative is a flag on the existing function, but that reads less clearly at each call site.

The call site in the auto-run path probably has to switch to the non-taking version, and I still need to check that. Tests should pin down several things. Looking at the notice twice gives the same value. Taking it afterwards returns that same value, and after that nothing is left. The windowed auto-run test checks that stderr carries the notice. It also checks that the first later session start prints it and the second does not.